The values read from the Dorvex registry key (scale factors, brake factors, heartbeat, polarity, rounding steps, the lead string, the settings directory and others) are eighteen separate globals. Nothing ties them together, so it is hard to tell which variables come from the registry and what their starting values are, and a reader meeting `Polarity` or `roundn` in other code cannot see where it comes from. I want them gathered into one named set of settings that the program runs with. Their meanings, starting values, defaults and read/write behaviour should stay exactly as they are.

Right now the header declares each registry value with its own extern: `heartbeat`, the five scale factors `XScaleL` through `SScale`, `Bfactor`, `Sfactor`, `adjratio`, `dedicWeigher`, `keptdays`, `dir4inifile`, `ReTestTimes`, `resCount`, `Polarity`, `leadstring`, `roundn` and `roundw`. The source file defines each one. Only `heartbeat` gets an explicit initializer, `defaultHeartbeat`. The rest start at zero or empty because they have static storage. `readRegistrySettings` and `readConstructionRegistrySettings` assign them one by one, and the `scaleFactors` table pairs each name with the address of its global.

The trouble is not behaviour but legibility. The comments saying which values the create event reads and which the constructor reads after control.ini sit between loose declarations. A use site reads like a local or an unrelated global. Grouping them into one struct with one instance, `registrySettings`, makes each use say where the value comes from. It also puts the starting values beside the declarations. I keep those starting values as they are: `heartbeat` at `defaultHeartbeat`, the numbers at zero and the strings empty. The registry defaults (10000 for the scales, 1.0 for the factors, 7 days, 20 pairs, -1 polarity, 10 and 5 for the rounding) still come from the read functions, not the struct.

I could give each call site a local reference and leave the names bare. Explicit `registrySettings.` qualification is what makes the grouping visible, though, so I use it everywhere outside the reader. Inside `readRegistrySettings` a short reference `r` keeps the long run of assignments readable, and I note that they follow the order the create event reads them. For `scaleFactors`, the table should not hold addresses into one particular instance. A pointer to member of the struct is the natural fit, and `writeScaleFactor` applies it to `registrySettings`, so writing a factor still updates the live value at once.

Edge cases are few. `adjratio` still has to be clamped back to 0 when it lies outside [0, 0.3). That logic only needs its name qualified. Refused writes must leave the live value untouched, as the test on `BScaleL` staying 10100 expects, so the member-pointer path needs the same order: write to the registry first, then assign. A new `Polarity` still only takes effect at the next start. Taking the address of a member of the global instance stays valid for the whole program, so tests can keep storing `&registrySettings.XScaleL`.

Every user of the old names has to change. That covers the main window's create event and constructor, the booking window that puts `leadstring` in the plate box, the calibration views using `roundn` and `roundw`, and whatever uses `heartbeat`, `resCount` and `Polarity`. I still need to search for each name to catch them all. The tests change too. The registry test's name-to-value map, the scale-factor cases, the start tests and the line-form tests that assign or check `heartbeat`, `dedicWeigher` and `leadstring` all move to the qualified names.

The tests should pin down that nothing moved. The defaults test still gets 10000 for every scale, 100 for `heartbeat`, -1 for `Polarity`, and 10 and 5 for the rounding. The write test still truncates, so `-3.7` becomes "-3" and takes effect at once. Constructing the line still resets `heartbeat`, `dedicWeigher` and `leadstring` from the values a test put in. Strings are still taken as stored, including the two-byte lead string.